Every time a chart is redrawn, the widget fills the whole image with the back colour. It then draws the zero line, each dotted grid row and every tick mark one line at a time, even though these fixed lines depend only on the chart's geometry and never change between redraws. With frequent redraws on the display and graph charts this repeated work is wasted. Redrawing should get cheaper. The result must stay pixel-identical to drawing every line, and any drawing already on the surface must be left untouched.

Today `drawChart` draws the black zero line, the dotted silver grid rows and the silver ticks straight onto the `Canvas` before the trace. `ChartSurface::setBackColor` fills the whole `m_image` at once and calls `update()`, and every `drawLine` and `drawFilledCircle` also calls `update()`. A redraw therefore pays for a full fill and then all the fixed lines again. On an image that was just filled with a given back colour, those lines always give the same pixels for the same geometry. The obvious reuse is to copy the image as it was after the fixed lines and blit it back in place of both the fill and the line drawing.

I'll make the fixed lines a virtual hook, `Canvas::fixedLines`, that by default calls a free `drawFixedLines`. `ChartSurface` overrides it. The copy is only valid when the surface holds nothing but the back colour, so `setBackColor` will just note the colour and mark a fill as pending and the surface as erased. The fill then happens lazily in `painter()` or `image()`, unless the fixed lines get copied first. Any drawing clears the erased flag. If the surface is not erased, the override must draw line by line; otherwise it would wipe earlier content. The cache records the back colour, the image size and every geometry field the lines use, including `gridRows`. A different back colour or geometry therefore misses the cache and the lines are drawn and stored again. Repaint requests also get coalesced, so hundreds of discs cost one `update()`. I considered caching inside `drawChart` itself. It has no idea whether the surface was erased or what colour it holds, so the surface is the right owner.

Edge cases: switching the two geometries on the same-sized surface is fine because the geometry fields are compared. Switching to white and then back to the original colour must redraw on white rather than copy. Coming back to the original colour will probably just redraw and re-store it, since the cache holds one entry. A pending painter has to be finished before the memcpy. The widget's paint path probably needs to fill any pending back colour too, and hiding it may need to reset the repaint flag. I still need to check both.

Tests should compare, pixel for pixel, several redraws with shifting traces on both geometries against a fresh surface whose fixed lines are drawn one by one with `chart::drawFixedLines`. The tests should also cover a colour change and return, and confirm that calling `fixedLines` over an existing drawing keeps that drawing while the zero line still appears.